The control-byte scanner uses a block size of 32 bytes, but the number of 64-bit words it reads per block is a separate bare `4` in the array and in both loops. Changing one without the others would scan the wrong span or overrun the array. The block size and word count should come from one source, so they cannot drift apart.

Today `kControlByteBlock` is 32, and `nextControlByte` steps by it. Inside each step it fills `words[4]` with `wordAt(bytes + at + 8 * i)` and runs two loops to `i < 4`. All of that only holds because 4 × 8 happens to equal 32. If someone tunes the block to 64, the loops still read 32 bytes per step and skip half the input. If someone tunes the word count instead, the advance no longer matches what was read. `lastBlockStart` is probably computed by callers from `kControlByteBlock`, so it must keep meaning "a whole block fits from here".

I'll make the word count the primary constant and define the byte block as 8 times it, rather than the reverse. Deriving words from bytes would mean dividing and quietly allowing a block that isn't a multiple of 8. The array and both loops then use the word count. Behaviour must stay exactly the same, with 32 bytes per block. Tests should still cover a control byte in each word of a block, one exactly at `lastBlockStart`, one in the tail past the last full block, and input with none, which returns `size`.